The native hash for reading the game timer is written out as its own constant in more than one place, and the other native and flag values sit in file-local copies too. These copies can drift apart without anyone noticing. Every check should compare against one agreed definition.

Right now this file defines kGetGameTimer as 0x4F67E8ECA7D3F667 for itself. reReadIn uses it to confirm that the standin calls at firstCall and firstCall + 1 are both native calls with that hash. The per-frame tally in runFrame keeps its own copy of the same value, along with a config-flag hash and the hat flag number. Nothing ties these copies together. If one is corrected or changed, the checks quietly disagree. Patching each file's value by hand would only repeat the problem.

So I'm deleting the local constant and having reReadIn compare against hashes::kGetGameTimer. runFrame moves to the shared names as well, including the ped flag hash and kStandinHatFlag. I still need to check that the shared timer value matches the one removed here, and that each file using these natives includes the shared definitions. A test should pin down that reReadIn still accepts two consecutive timer reads and rejects a pair where either call has a different hash or is not a native call.